When a CSV import rejects cells, the report lines are English-only and give only the radio's stock wording for frequency errors, such as "Out of range,please input again." That wording names neither the value nor the limit it broke. The report should be translatable like the rest of the UI. Frequency rejections should state the offending MHz value and the band or step raster it missed, so a user can correct the file.

Today `rejection` builds "row N, column X: message" by plain string concatenation. The "is not one of the column's entries" text is a hard-coded English literal. Frequency failures from `commitCell` go through `englishString(commit.message)`, which gives the terse stock text with no value in it. So nothing in the import report can be translated, and the frequency lines carry no detail. I will thread a `Translate` into `importCsv` and pass it down to `rejection`. The row/column frame and the entries message then become catalogue strings with `%1` placeholders filled by `textArg`, so a Chinese layout can reorder the parts. The column name stays as the file's own English header, because that is what the user sees in their CSV.

For frequency errors I will call the shared `limitMessage` helper instead of `englishString`. It is also being used by the interchange import, so both importers word these failures the same way. It reports the typed value in MHz and either the band bounds or the 5 kHz / 6.25 kHz raster. The case with no band set and the case of text that is not a number are handled there too. Callers of `importCsv` need the extra argument. The test should pin down the exact English lines for out-of-band and off-raster cells. It should also check a few Chinese lines produced through the catalogue, to confirm the frame and the inner messages both get translated.